In large shader builds, the scope that remembers each GLSL context's generated body code is slow to serve repeated lookups. A pass asks for contexts in order and copies each found text. In a big build those texts were written long before and have left the caches, so every copy stalls on memory. Small builds are fine and must not pay any extra cost. The wanted outcome is that, in large scopes, fetching a remembered body text no longer waits on cold memory each time, while what is returned stays the same.

Today `VrnBodyCodeScope::find` works out the context's number, checks that the stored answer's shader type, aliases and surface shader match, and returns a pointer to its `QString`. The caller copies that text. A pass goes through the answers in turn, so the answer it will want a few calls later is easy to predict. That answer's text block was written long ago, so the copy probably misses in cache every time. The scope already knows the order through `m_answers` and `numberOf`, so this is a good place to hint memory ahead.

My plan is to ask for the block of the answer `kAnswersAhead` (3) positions further on each time one is found, through `VrnReadAhead::askBlock`. I will only do it when the scope was built expecting at least `VrnReadAhead::fewestContexts()` contexts, and I will store that choice once in `m_readsAhead`. The hint needs the block's size in cache lines, and reading the size at lookup time would touch the cold block I am trying to warm. So `keep` works out the line count when the text is stored: the `QArrayData` header plus `size() * sizeof(QChar)` bytes, rounded up to `kLineBytes` and capped at `kMostLinesAhead` (32). The `Answer` struct gets an `int lines` to hold it.

For edge cases, the bound check `ahead < m_answers.size()` keeps the hint inside the vector near the end. An answer that was replaced through `keep` gets fresh line counts. An empty text still counts header bytes, which probably points at shared null data and does no harm. Tests should check that `find` still returns the same text and null for mismatches, that small scopes never read ahead, and that the line count matches the rounding and the cap.